The test harnesses that host our built plug-ins each carry their own copy of two pieces of logic. One maps our parameters onto a hosted instance: by derived 32-bit id for VST3, by index for VST2. The other digs the plug-in's XML state out of a saved block. The copies have already drifted apart in shape, and one helper only handles VST3. I want a single shared definition that every harness uses, so that a fix to either lookup reaches all tests at once.

Right now this harness's Instance fills its parameters array with its own loop over ParameterDefinitionTable::numParameters. For VST3 it calls qohost::findParameter with the table id's hashCode masked by 0x7fffffff. For VST2 it indexes getParameters() directly. Its stateXml copies the block. For VST3 it unwraps the IComponent child's base64, then scans for the little-endian "VC2!" magic 0x21324356 and parses the UTF-8 XML whose length follows it. The stopped-host harness has the same loop and the same logic, split into stateXml plus a static findState. Another helper probably handles only the VST3 wrapping. These are copies of one idea, and they drift.

I'll add two shared functions to the hosting header. ownParameters is templated on the table type so the header doesn't need to include the table. It returns a vector of parameter pointers in our order. pluginStateXml takes the format name and a block. I'm taking the format name rather than the instance, so callers that already hold a saved block can use it. Returning a vector and copying it into the existing fixed-size array keeps each harness's storage as it is, which is why each file needs algorithm. I won't make the array type shared.

Edge cases to keep: VST3 lookup can yield nullptr for a missing id, and that must still flow through unchanged. A missing IComponent or bad base64 still returns empty. The scan's i + 8 < size bound must stay as it is. Tests should check that a VST3 and a VST2 instance map the same ids to the same parameters, and that state read back matches written values.